When the head is covered, for example by a hand, the mixed tracker still accepts frames and moves the pose to nonsense. Each bone's smooth skin template finds a good score on some shading somewhere in its search window. So the scores pass the existing acceptance check even though the matches scatter and do not fit any single head pose. I want such frames rejected, keeping the previous pose. A pose should be accepted only when this frame's key-frame matches actually line up with it, not merely score well.

Today TrackerMix::Process gathers observations from the key-frame sets and from the frame-to-frame set m_pkItData. It runs the solver and accepts the frame when the solve succeeds and CheckData passes on the resulting pose angles. Otherwise it applies the seed pose. Nothing asks whether the matched positions sit where the solved pose projects the bones. A covered head yields bones each scoring well at a place of their own, so the frame is accepted. The frame-to-frame pass is no evidence either way, because the previous frame agrees with itself.

I'll add a third condition to acceptance: MatchesAgree. It uses the shared MeasureAgreement over only the key-frame observations, which ObservationsNotFrom(m_pkItData) selects. It requires a nonzero count, a weighted median distance of at most ms_fMaxMatchDistance (3 px), and a weighted share within the solver's robust scale of at least ms_fMinMatchShare (two thirds). These are absolute thresholds, unlike TrackerKFR::Refine, which compares relative to its pass pose; here there is no reference pose to compare against. Before solving I'll call CentreOnObservations on the key-frame observations. Otherwise a far seed could make the robust solve take good matches for outliers, and then reject a genuinely visible head.

Edge cases: zero key-frame observations must fail, which the count check covers. Weight-zero observations must not count. A test should pin down two cases. A consistent shifted head is accepted after centring. Scattered, well-scoring matches are rejected, leaving the previous pose applied.